A party that a haul transfer holds on a remote node is released once it looks idle, even when the transfer is still running. This happens, for example, while the agent waits on another node that runs a long stage. The transfer then fails or starts over on a new party. Also, when the sending node's agent restarts, the parties its earlier run held linger until their idle limit. Parties in real use should stay alive for as long as the transfer is open. Parties left by a dead run of a node should be released as soon as that node's new run shows up.

Today the agent's transfer id is only `QXLMessage::generateID()`. A stage operator can tell one transfer from another, but it cannot tell which run of the sending process made it. The agent sends nothing between stages, so the operator only sees a party used when a stage arrives. `finish()` just calls the "haul_finish" stage, and the destructor is the default, so the agent never says that it is gone or still there. Both parts of the problem follow from this. A party whose transfer is busy elsewhere looks abandoned. A party from a crashed run cannot be told apart from a live one.

For the restart case, I will prefix the transfer id with an incarnation of the process: "<16 hex digits>-<8 hex digits>". The first part is the start time in microseconds and the second is random. The incarnation is made once per process and then kept. Because the width is fixed and the digits are lower-case, comparing the stamp part as text orders the runs by time. I compare only the stamp. Two runs with the same stamp count as neither being later, and the random part only keeps them distinct. `incarnationOf` needs to be strict: no dot, upper-case digits, a digit short, or no dash all give "". This way a sender that names no run is never mistaken for one. On the operator side, I will record the incarnation that each sender's latest stage carried, by arrival and not by highest stamp. If the clock is set back across a restart, the new run must still win over the dead one.

For the busy-elsewhere case, I want a keep-alive: a "haul_keepalive" stage that carries the transfer id and token. One thread per agent would be wasteful, and so would a timer inside each stage call. Instead I will keep a process-wide registry with a single thread. The thread starts when the first transfer is added and ends by itself when the map empties. It is detached, and the registry is heap-allocated and never destroyed, because the thread may still be running while the process exits. On each pass it copies the entries and sends without holding the mutex. Each answer is waited for at most the interval, and at least 5 s. A failed keep-alive is logged at debug level only, since the next stage reports any real trouble.

The timing of registration matters. A transfer is added after its first successful stage, because that is when the remote party exists. `finish()` removes it before sending "haul_finish". It also sets `m_finishing`, so that the finish stage's own `endStageWithAnswer` does not add the transfer back. The destructor removes it too, which covers agents that are dropped without finishing.

For the interval I will add `setKeepAliveInterval`, defaulting to 60, where 0 means none. If it drops to 0 while the thread runs, the thread skips its sends. The header should warn that the interval must stay well below the operator's idle limit.

Tests should pin down several things. An agent's transfer id must carry this process's incarnation. The malformed-id cases must yield "". The ordering cases must hold, including that an equal stamp means neither is later and that empty input means false. On the operator side, a later run of a node must release that node's earlier parties. Another node's parties, and parties whose ids name no run, must stay. A keep-alive must mark a kept party as used and must never create a party.